The desktop section plot and the browser section viewer each work out their own scale for showing a cross-section whole. The code is copied twice: the ground-extent gathering, the 28 mm text band, the 1e5 m cap on stray values, and the two-pass correction by the built figure's bounds. If one copy drifts, the window and the browser would frame the same section differently. I want one shared way to fit a section figure into given room at a given zoom and exaggeration, used by both viewers, so that they always agree.

Today SectionPlotView::Rebuild works out the room in millimetres from the widget size, its margins and the DPI. The room up has the 28 mm text band taken off. It then collects a GroundExtent over the stake elevation and both sides' points. Distances are capped at kLargestGround and non-finite values are skipped. From that it makes a first guess at millimetres per metre. It builds the figure twice and divides the guess by how far the measured bounds overshoot the room, with the factor floored at 0.5 and only when it is positive and finite. Finally it builds with the zoom applied. The web session's FittedFigure does the same steps almost line for line, with its own copies of kLargestGround, kTextBand and GroundExtent. The two copies already differ a little: FittedFigure clamps roomAcross and roomUp to at least 40 and 20 itself, while the view clamps before it calls. That is the kind of drift I want to stop.

The fix is to put the fitting next to BuildSectionFigure in the figure header as FitSectionFigure(section, roomAcross, roomUp, zoom, exaggeration). The text band becomes a public constant, kFigureTextBand, because callers still need it. The view takes it off the height before it passes roomUp, just as it does now with kTextBand. The other choice would be to have the GUI call the web session's FittedFigure, but that ties the widget to the web layer, and the code lives in an anonymous namespace anyway. The figure module owns BuildSectionFigure and FigureScale, so the fitting belongs there. The cap on stray values and GroundExtent can stay private to that implementation.

Rebuild then keeps only pixelsPerMm_, roomAcross and roomUp, and sets figure_ from the shared function with zoom_ and exaggeration_. The local kTextBand, kLargestGround and GroundExtent go away. Some includes may become unused. <limits> and <cmath> are probably still needed elsewhere in the file, so I'll check before I drop any. WebSession::SectionFigureJson switches to FitSectionFigure and keeps its clamps on zoom (1 to 200) and exaggeration (0.1 to 100). Its FittedFigure and the copied constants go. The shared function has to keep the 40/20 floors that FittedFigure applied. The header comment promises "at least 40 by 20". For the view nothing changes, because it already floors before calling.

The edge cases are the ones the old code handled, and they must carry over unchanged. A section with no finite elevations falls back to 1 m of height. A width under 10 m is raised to 10. Huge or NaN distances must not decide the scale. When a figure's bounds come out zero or infinite, the correction pass is skipped. The maxWidth and maxHeight limits stay at 1.5 times the zoomed room plus 100, so far-off values are clipped rather than spread across the figure.

A test should call FitSectionFigure on an ordinary section and check that its bounds fit within roomAcross by roomUp plus kFigureTextBand at zoom 1. It should check that zoom scales the bounds by roughly that factor. It should also check that a point at 1e300 or NaN still gives finite bounds of a sensible size. Equal output for the view and the JSON path at the same room would confirm they agree.